The single block undo (the snapshot taken before row insert, delete or copy/move) is global and remembers its estimate only by path. A closed or destroyed estimate can therefore leave a stale undo behind. A different estimate, including an untitled one or one reopened at the same path, could then restore that stale snapshot. Undo should apply only to the exact document instance that took the snapshot.

Today the block undo lives in globals such as g_BlockUndoReady and g_BlockMove, plus the document's m_UndoPath. The path is a poor identity because untitled estimates all share an empty path, and a file closed and reopened gets the same path back. I want every CKivDoc to carry an identity that is unique for the run. I'll give it a function-local static counter bumped in the constructor and exposed as DocId(). Reusing the object address is the alternative the code invites, but it fails because a new document can land at a freed address.

The owner record then pairs the DocId with a snapshot serial, so ownership checks compare both values. On the document side, the snapshot has to be discarded whenever its document goes away. That means calling DiscardBlockUndoOf in OnCloseDocument after SaveBkUp, and again in the destructor to cover a failed open that never reaches close. The discard clears the owner and resets the ready and move flags only when this document owns them, so closing some other estimate leaves a pending undo intact.

Tests should check these cases:
- Closing document A clears A's undo.
- Closing B keeps A's undo.
- A new untitled document never matches an older one's snapshot.